Asking for the user's data folder path currently creates that folder as a side effect, even in code that only reads or checks state. Path lookups should not create anything. Code that writes there, including the state database, must still find the folder present and owner-only.

Right now `DataFolder::user()` creates the folder owner-only the first time it is called. `DataFolder::user()` is about to become a pure path and `makeUser()` will do the creating. After that, nothing guarantees the folder exists before this file touches the database. `repairUnusableFile` hands `databasePath()` to `SqliteFileRepair::repairIfUnusable`. `openConnection` sets that path on a new QSQLITE connection and opens it. `databasePath()` is probably built on the user folder. On a fresh account the open would then fail, because SQLite cannot create a file in a missing directory, and we would land in `reportOpenFailure`.

I call `makeUser()` in both functions, before the database path is used, rather than only in repair. A connection can probably be opened without a repair pass just before it. The call is cheap once it has succeeded, because the atomic flag skips the work, and a failed attempt is retried next time. I don't move the call into `databasePath()`, because that would bring back the same "path lookup creates the folder" behaviour this change is removing. A test should start with no folder, open a connection, and confirm that the folder exists owner-only and the database opens.